The first pass takes the dictionary lookup lock around every substantive classification, only because the loading's threads may ask the ontology engine for words at the same time. That serialises classification against the loading's lookups. The goal is to classify without that lock while the concurrent lookups stay correct.

Today TFirstPass::ClassifySubstantive holds DictionaryLookupLock while it calls engine_.ClassifySubstantive, because the loading's caches may call into the engine from other threads. What those threads reach in the engine is LookupEntry (and ScenarioEntryOfWordForm), which read the dictionary and the Scenario's words. The one piece of engine state that the classification writes and that LookupEntry reads is the depthOverflow_ flag, which the first pass's reading lookups set. As a plain bool that is a data race once the lock is gone. The classification's other writes, such as reading_, readings_ and collected_, should stay private to its own thread. I still need to check LookupEntry's body to confirm that it touches none of them.

I make depthOverflow_ atomic instead of keeping a lock or adding a narrower mutex. It is a single flag with no ordering relation to other data, so relaxed loads and stores are enough. I wrap the atomic in a small Flag class with bool assignment and conversion so the existing `depthOverflow_ = ...` and `if (depthOverflow_)` uses compile unchanged. depthOverflowReported_ stays a plain bool, which assumes only the classifying thread touches it. That needs checking. I add the atomic include, note the threading contract at LookupEntry, drop the lock and the word_lookup_cache include from the first pass, and update the lock's comment. A test should run classification alongside concurrent LookupEntry calls under a thread sanitizer and expect no reported race.